The cart synchronisation benchmark keeps two useful helpers to itself: a scratch store that lives in its own temporary directory and is deleted afterwards, and a console reporter that prints per-line costs and the 10,000-to-1,000-line ratio once all runs finish. The reporter is hard-wired to the "Synchronise" benchmark and its three line counts. Other cart benchmarks should be able to use the same scratch store and per-line summary without copying them. This benchmark's console output should stay the same, including the line for inserting 1,000 products one by one.

Right now the benchmark defines everything in its anonymous namespace. ScratchCart makes a directory from a "vantorell-cart-bench-XXXXXX" pattern under the system temp path with mkdtemp, points a CoreDataAccessLayer at it, and in its destructor resets the layer before removing the directory. PerLineReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for every iteration run with a non-zero count, keyed by benchmark name. printPerLine then looks up "Synchronise/10", "/1000" and "/10000", prints milliseconds and microseconds per line, prints the per-line cost ratio of the 10,000 case to the 1,000 case, and finally prints the InsertOneByOne/1000 result.

The problem is that none of this is reusable. The scratch store is generic. The reporter mixes generic work, collecting times and printing per-line cost for a named series, with one line that only makes sense here, the insert summary. If a second benchmark wants the same scaling check, it would have to copy about seventy lines and change the names.

I'll move both classes into a shared header, bench/CartBench.hpp, under vantorell::bench. printPerLine will take the benchmark name and the line counts as arguments, so this file calls it with "Synchronise" and {10, 1000, 10000}. I'll make find public so a caller can pull out any other run it cares about. The insert summary stays in this file's main, built on reporter.find("InsertOneByOne/1000"), because it is specific to this benchmark. I could have added a hook or a list of extra lines to the reporter, but one public lookup is simpler and leaves callers free to print whatever they need.

There are some edge cases to keep. find matches a prefix only when the name ends there or continues with '/'. That is what lets "Synchronise/1000" match "Synchronise/1000/real_time" but not "Synchronise/10000", and it must carry over unchanged. The ratio should only print when both the 1,000 and 10,000 entries are present and the 1,000 time is above zero. With the counts now passed in, the shared version needs a clear rule for which two counts form the ratio. Keeping "10,000 over 1,000" when both are in the list reproduces today's output. ScratchCart must still drop the layer before remove_all, so the store is closed before its files go.

This file will no longer need stdlib.h, filesystem, map or optional, so those includes go. The header takes them over, along with the benchmark and CoreDataAccessLayer includes its classes depend on. This file still uses printf, so cstdio stays. The build probably needs a look to make sure the benchmark target can find the header under "bench/". main still lowers the log level to Warning before running, and still calls Shutdown.

There is no unit test for a benchmark's printout. The check is to run it and confirm the summary lines keep the same text and numbers: three "Synchronise N lines" lines, the cost-per-line ratio, and the insert line. I'll also check that no vantorell-cart-bench directories are left in the temp path afterwards. If a second benchmark adopts the header, its prefix lookups should not pick up runs whose names only share leading digits.